A broadcast without sound has no WebRTC test. Today the test rig always builds the video-with-audio profile. A browser that offers both audio and video to such a broadcast should still get a 201 answer and receive video frames, with no audio buffers arriving. Without this case covered, a regression for video-only broadcasts would go unnoticed.

TWebRtcRig always builds its TBroadcastRig with wmp_V80_56Video and sound on, writing to brim.asf in the scratch dir. The constructor runs the graph and then picks up the WHEP endpoint. To cover a silent broadcast, I give the constructor an explicit bool that defaults to true. It chooses wmp_V80_56VideoOnly when sound is off and passes the same flag through. The rig has to be set up in the member-initialiser list because it depends on the sound argument, and Dir, which it uses, is declared first, so the order of member initialisation still holds.

The new test joins with the usual TBrowserPeer, which probably offers both audio and video. It should pin down three things: the answer is 201, with the body printed on failure; at least 10 frames arrive within 8 seconds; and peer.AudioBuffers stays at 0. The WHEP offer check also gains a cap on media sections, since each section costs a transceiver. That is covered separately by a 400 for an offer with nine video sections. The browser's two-section offer here stays within the cap. Existing tests keep the default, so their behaviour does not change.